A database created by an earlier version of the program keeps its old definition of the divergent-lots view, `vwEntradaLotesDivergentes`. Upgrading it to the current schema adds the missing indexes, but the view is never redefined. It also lacks the index on product and upper-cased lot name that the new reading of that view relies on.

Upgrading should leave such a database answering that view exactly as a freshly created one does. This matters because the reports read it.

The schema text also needs a way to be written differently for SQLite and PostgreSQL. Only the connection's own engine's part should be kept, including when that part spans several lines.

Today the upgrade test drops three report indexes from a current database and deletes every recorded version above 1. It then runs `TCriadorBanco::Atualizar` and checks that the indexes come back, that the version reaches `VersaoAtual()`, and that a second `Atualizar` returns false. Each upgrade step is only a list of statements run as scripts. A step can add an index, but nothing in the step model brings a view up to its current definition. A database from before the new version 3 would therefore keep answering `vwEntradaLotesDivergentes` the old way, whatever `views.sql` now says.

The new view definition probably needs engine-specific text, and `SubstituirTokens` currently only knows type tokens, hex literals and `HOJE_MAIS_MESES`. So the dialect grows `{{SQLITE}}...{{/SQLITE}}` and `{{POSTGRESQL}}...{{/POSTGRESQL}}` blocks: the connection's own engine keeps the inner text, and the other engine's block disappears.

For the upgrade, I could paste the view's SQL into the step as another statement. That would give two copies of the definition that drift apart. Instead, a step names the views it re-creates. The upgrade drops each one if it exists and runs the `CREATE VIEW` statement taken from `views.sql` itself, so there is one source of truth. The new index goes in the step's ordinary statement list with `IF NOT EXISTS`, like the version 2 ones.

The edge cases are mostly about the block syntax. The kept block must be replaced by its inner text exactly, newlines included. The removed block must vanish even when it holds a semicolon at the end of a line. That matters because the view is cut out of `views.sql` up to the first semicolon that ends a line. I'll check how that extraction interacts with semicolons inside the other engine's block, since it probably reads the raw file before tokens are replaced.

Several blocks of the same tag must each be matched on their own rather than greedily swallowing the text between them. A text with no blocks must pass through untouched. When the other engine's block is emptied, the surrounding text must not gain or lose whitespace.

The test should pin down four things. First, the token replacement for the own engine and the other engine, with cases built from the running engine so the same test covers SQLite and PostgreSQL. Those cases cover blocks on one line, blocks across lines with an inner semicolon, repeated blocks of the other engine, and plain text. Second, the blocks must also work when a script actually runs: a view defined with both blocks should return the own engine's value.

Third, in the upgrade test I read the divergent-lots view before degrading the database and require it to be non-empty, so the comparison means something. I drop the indexes, now including the new one. I replace the view with a stub returning a single constant column, to stand for the earlier definition. After the upgrade, the view must return the same rows as before, which proves it was re-created from the current definition. Fourth, the existing checks for the version, the indexes and the idempotent second `Atualizar` stay as they are.